The unit tests pin down implementation details that callers never rely on. One test fixes the exact hash values of KwStringMap. Others repeat file-open helpers and re-check behaviour that is already covered elsewhere. This makes the suites brittle and slow to change. Trim them so they cover observable behaviour only.

In this file the test HashIsFoldedMultiplicative asserts exact numbers from KwStringMap::Hash. It expects 0 for an empty view and 97 for "a". It also asserts that the case-folded hash of "PostExtensionData" equals a multiply-by-65599 fold over its lowercase bytes. That freezes the hash function itself. Changing the algorithm would then break a test even though maps still behave the same. What matters to callers is that keys ignore case, keep their first spelling, and that removing the last entry drops the hash map. The neighbouring tests already cover that, so I delete this test rather than loosen its constants.

The same cleanup runs through other test files. There I drop the duplicate OpenPath and ReadAllNative helpers in favour of the shared dsftest ones and ReadAllBytes. I also shorten a Base64 line-breaking check to a 100-byte case. In this file nothing else needs to change. The case-folding test still checks lookups under different spellings, and the remaining tests should still compile without the removed one.